The sources no longer follow one consistent layout. Trailing comments sit at different distances from code, some long expressions are wrapped at a narrower width than elsewhere while others run past it, and include lists are not in order. This makes diffs noisy and reviews harder. The whole tree, tests included, should match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

In the SysInfoConfig test file, some trailing comments are set three spaces after the code. One is the "little-endian" note on the byte check at offset 3700 + 4 * 76 + 62. Two more are in the short-file test: the comment on the memcpy of "ABCDEFGH" at offset 32 and the "beyond the file: kept" note on SERIAL[8]. Other lines in the project use two spaces. Other files drift in the same way. Some expressions are wrapped early, such as the ternary in link_alarm and the ring_put call in the bridge fixture. Some lines run long, such as the printf about lost raw data. The include blocks are not alphabetical. All of this probably comes from formatting by hand.

I would rather run the formatter over every file in one pass than fix each spot by hand. Hand edits would only fix what I happen to notice, and the drift would come back. A single mechanical pass gives the layout the tool will enforce from now on. In this test file, that means only the gap before those trailing comments shrinks to two spaces. The offsets, the expected values such as 0x34, 0x12 and 0x5A, and the strings stay exactly as they are.

The risk to watch is a formatting pass that changes meaning. Reordering includes could expose a header that depends on an earlier include, so the reordered files need to build cleanly. Rewrapped string concatenations and the aligned case tables in the RTCM tests must keep the same values. No test should need new assertions. The existing suites, including these serialization checks, should pass unchanged, and running the formatter again afterwards should produce no further edits.